When an event's repeat rule has an end, the last day it reaches is worked out in more than one place. For events read from iCalendar it can disagree with rules made in the editor, which matters because the store uses that day to decide which events a span of days may need.

Today ReadRepeat works out RepeatRangeEnd itself in three branches. With an UNTIL it takes the day of until.Local. With a COUNT it walks the occurrences with TVpRuleSteps, opened without the clock's zone, then converts the last one with LocalFromZone. Otherwise it uses kRepeatWithoutEnd. Meanwhile TVpRuleSteps::UntilOf only handles UNTIL and gives nothing for COUNT, so any other caller has to redo the COUNT walk. Now that the editor builds custom rules, I want one rule for "last day reached" instead of this copy.

So I replace UntilOf with a free function, RuleRangeEnd(rule, start, dateOnly, zone). ReadRepeat calls it, passing the zone name only when clock.Zone is set. Its cases are these. An unreadable rule reaches the start's day, as the old failed-Open path did. A UTC date-time UNTIL uses the day local time shows for it, so an UNTIL near midnight UTC lands on the right day. A date UNTIL or floating UNTIL uses its wall day. No COUNT means kRepeatWithoutEnd. A COUNT rule is walked with the zone, then the last occurrence is made local. The fuzz target needs to call the new function, and other callers of UntilOf still need a look. Tests should cover a UTC UNTIL close to midnight, a COUNT rule in a named zone, and an unreadable rule.